The dump tool reads all of standard input into memory before giving any of it to the terminal core. For large captures this holds the whole stream in memory, which is wasteful and can fail outright. It should process input incrementally as it arrives. The output must stay the same, including with --chunk, whose pieces must match what slicing the whole input would give.

Right now main reads stdin in 1 MiB blocks and appends every block to one string, input. Only after EOF does it build kelvra::Terminal and feed it, either all at once or in substrings of size chunk. Memory grows with the size of the input, even though the parser probably keeps its own state between feed calls, so nothing needs to wait for the full buffer. I'd still check that carry-over holds for sequences split at any byte. I'll create the Terminal before the read loop. When chunk is 0 I feed each block directly as it comes in.

With --chunk I can't simply feed each block in chunk-sized pieces, because a block's size doesn't line up with chunk. The boundaries would move, and the sequence of feed calls would differ from slicing the whole input. So I keep a pending remainder: append each block, feed every full chunk, and erase what was consumed. After EOF I feed whatever is left as one last short piece. This matches the old loop, where the final substr could be short. The ferror check stays. Bytes read before an error have already been fed, except a pending remainder shorter than chunk, but the tool still returns 1. A test should run input larger than one block with several chunk sizes, including ones that don't divide the block size, and compare the output against feeding the whole input at once.